The main window has no Edit menu and no way to undo or redo an editing step in a material document. A mistaken change, such as splitting a dielectric, cannot be taken back. The frame needs Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. They should act on whichever document is active and stay disabled when that document has nothing to undo or redo. Editing commands that need a property dialog also need a way to reach one.

Today TMainForm builds only File, Window and Help menus, and the toolbar holds file actions, preferences and more after them, but no Undo or Redo. OpenDocument creates every TMatlForm from the prompts and preferences alone, so a document has no dialogs to ask for properties. Its editing commands that need a dialog therefore can do nothing. Each document is getting its own QUndoStack, and with several MDI children open, the frame's Undo has to follow the active one. A QUndoGroup does that directly. I add each document's stack to the group in OpenDocument and let the group's createUndoAction and createRedoAction supply EditUndo1 and EditRedo1. Those actions handle enabling and the "Undo <step>" text themselves, so I don't have to rewire actions on every subWindowActivated. I still need to check that the group's active stack changes when a document is activated, probably from the same subWindowActivated hook.

For dialogs, I hold a TObjectDialogs pointer that defaults to null and include its header. When it is set, OpenDocument uses the new TMatlForm constructor. When it is null, the old constructor is used and dialog-dependent commands stay inert, so existing tests that build a bare TMainForm keep working. I also give New and Exit standard shortcuts while I am here. Tests should pin down that Undo and Redo are disabled with no document open or with no steps, and that they follow the active document when two are open. A frame without dialogs must still open documents.